The shared text-file module mixes two unrelated jobs: opening, locking and rewriting files, and splitting or rewriting line endings. Code that needs only one half still depends on both. Separate the two concerns so each user depends only on what it needs, with unchanged behaviour.

Today this header includes textfile/textfile.h. It declares convertFile as returning textfile::Outcome. FileFailure keeps a textfile::Refusal that defaults to System. The header only uses the file-access half of that module (outcomes and refusals), never the line handling. So I point it at the new files/files.h and spell the types files::Outcome and files::Refusal::System. The default stays System and the comments stay as they are.

I could keep textfile as a forwarding header or a namespace alias. That would hide the coupling and leave two names for one thing, so I rename the call sites instead. The implementation then has to include encoding/encoding.h itself, because ParagraphJoiner calls forEachLine. Replacement, FolderLock, readInPieces, folderOf, refused and systemFailure move under files::. The convert command, the saving header and the importer need the same treatment. The convert command declares a local vector named files next to files::failureList. A name before :: should only find namespaces and types, but it is worth a second look and maybe a rename. Existing tests of convertFile's refusals (empty path, busy lock, read-only or missing file) should pass untouched. Each header should also compile from its own includes.